Printing a long page from the preview window gives no feedback and cannot be stopped: the app just shows a busy cursor until every page has gone to the printer. Users want to see per-page progress while it prints and be able to cancel the job partway.

Today THTMLViewer::Print returns early while loading_, builds a job title (falling back to "Zorvel"), wraps the QPrinter in a QPrinterDevice and hands everything to PrintDocument. Nothing is reported back until the whole job is done. The main frame needs a way to learn about each page as it goes out, and to stop the job. I'll add a PrintProgress argument and pass it straight through to PrintDocument, which is what knows the page loop. A plain callback of (page, pages) fits better than handing the viewer a dialog. The viewer stays free of UI, and the main frame can adapt its Progress dialog, whose Cancel ends the job. In the main frame that surfaces as a PrintCancelled it swallows.

The headless PDF path still calls viewer.Print with three arguments and has no dialog. So the declaration probably needs a default empty callback, and PrintDocument must tolerate an empty one. Because the dialog pumps events between pages, the main frame also has to refuse a second print or page setup while one runs. Tests should pin down that the callback sees each page with the right count, that cancelling stops further pages, and that printing with no callback still works.